A subfield delimiter in a control field (001–009) is saved as "■" when it is pasted in, but not when the user types its placeholder. That character is written differently, so saving the record again gives different bytes. Both forms should be written as "■".

In buildIsoRecordChecked, each control value (empty ones are skipped, except for 001 and 005) goes through std::replace before FieldText::appendBytes. That call turns only the raw kSubfieldDelimiter into kDisplayDelimiter. The display shows a delimiter in a control line as "■" and reads "■" back as itself, so a pasted delimiter round-trips. A delimiter typed as placeholderFor(kSubfieldDelimiter) slips past the replace and is written as that placeholder. When the record is read back it no longer matches, and a second save changes the bytes.

I will switch to std::replace_if with a predicate that matches both the delimiter and its placeholder, and leave the rest of the loop alone. Mapping the placeholder back to a raw delimiter first would only add a step, since both forms end up as "■" anyway. The comment above the loop should name the typed form too. A test should build a record whose control field holds the placeholder and check that it matches the record built with the raw delimiter. Rebuilding from the read-back text should give identical bytes. Data fields should also be checked to confirm they still keep their delimiters.